Opening a web address from the main window goes through Qt's desktop services directly. On failure the user always sees the same fixed message, whatever actually went wrong. Opening URLs should use the project's shared browser-launching behaviour, and the user should see the real reason when it fails.

Today OpenUrl first defers to g_urlOpener when one is installed, which is probably the test hook. Otherwise it calls QDesktopServices::openUrl on QUrl::fromUserInput(url). That returns only a boolean, so on failure reason is always set to "The desktop has no program that opens web addresses." That hard-coded text may be wrong, for example when the address itself is malformed. The project has a CBrowserUtils::OpenURL in net/BrowserUtils.h that takes a std::string and fills a CString error. Routing through it keeps URL launching in one place and gives a real message. So I convert the QString with toStdString, pass a CString, and copy the error back with QString::fromStdString. I also drop the QDesktopServices and QUrl includes, since nothing else here appears to use them.

Some behaviour changes with this. fromUserInput used to fix up bare host names, and whether CBrowserUtils::OpenURL does the same still needs checking. I also need to confirm that CString converts to std::string for fromStdString, and that this target links the net code. The g_urlOpener path stays as it is. A test should install no opener, force OpenURL to fail, and assert that reason carries its error text. A second test should check that an installed g_urlOpener still wins.